When a hero who has passed every world enters the town, the final gold reward should work like any other gold gain. Gold already at or above 32767 must never be lowered. A smaller purse should rise only as far as 32767 and never wrap or go past it. The hero should still be marked as finished (Svet12 set to "2").

Entering the town with every world passed grants a reward and saves it. The existing test shows 2000 gold becoming 5000. Looted gold in a fight is meant to follow one shared rule: it stops at 32767 and never cuts a larger purse. The town's end reward should obey that rule too. Its current addition probably needs a look to confirm whether it clamps, wraps, or cuts a purse above the range. I want this path to use the same gold-gain behaviour as looting, not a separate clamp written only for this spot.

To test it, saveWinner has to accept a starting gold amount, so its lambda must capture that value and write it into Penize. The default stays "2000" so the existing tests are unaffected. The new test loops over two cases, calling restart() before each and tracing the starting amount. 31000 should be saved as 32767. 40000, already above the range, should stay 40000. In both cases the test checks line 6 of Postava.sav and confirms the Svet12 key still reads "2", so the capped reward still finishes the game.